The wrapped browse does not reliably pass its work to the runtime browse it extends. Freezing left columns from a header right-click or from setLeftFrozen goes through a by-name method lookup. The right-click handler is meant to end in the host's own header right-click block, but it may not get there cleanly. Resizing the parent window also sets its minimum size only by a member name. The wanted outcome: freezing and unfreezing columns takes effect, the host's right-click block runs exactly once, and a runtime dialog parent gets its real minimum size.

WBrowse derives from the runtime's ui::Browse. It reaches base behaviour through a helper, superSend, which looks a method up by name in ui::Browse::classDesc(), builds an rt::Args from a vector of values and calls the method. If the name is missing, it quietly returns nil. headerRbDownW uses it to call setLeftFrozen with the frozen list or an empty array, and then to forward "headerRbDown" with the position and nil. setLeftFrozenW does the same with its argument. sizeParent sets the parent's minimum size through win::setMember(parent, "minsize", ...).

Every one of these calls depends on a string matching something at run time, and each fails without a sound. The headerRbDown forward is the worst of them. What I actually want there is the callback block the host installed on the browse. Going through the method table by name probably lands back in dispatch that includes this override instead of invoking that block. The minsize member is similar: setting it by name does not obviously reach the dialog's own minSize slot.

I'd rather call the base class directly, because the C++ type is known. ui::Browse::setLeftFrozen takes column numbers, so I need a small conversion, columnNumbers, from the runtime list. It keeps the numeric elements as ints and skips anything else. A nil or non-array argument gives an empty vector, which unfreezes, and that matches the empty-array case in the else branch. For the right-click, runCallback(ui::Browse::M::headerRbDown, aPos, uNil) runs the host's block, and a comment says so, so nobody puts a name-based super call back. For the minimum size, I write ui::Dialog::M::minSize on the parent only when it is a ui::Dialog object, which means including the dialog header.

One edge case: a parent that is not a runtime dialog now gets no minimum size set at all, where before a member write was at least attempted. That seems right, but the other window kinds that reach sizeParent still need a look. Also, at(M::frozen) keeps the raw list as given, so a later toggle converts it again. Mixed lists behave the same both times. Once superSend has no callers it can go. Any other user of the by-name lookup in this file needs checking first.

Tests should check the following. A right-click with a frozen list toggles setFrozen and applies those columns, and a second right-click clears them. The host's headerRbDown block is called exactly once with the given position. setLeftFrozenW with a list that mixes numbers and other values freezes only the numeric columns. After sizeParent, a dialog parent's minSize is a quarter of its width, and its height is a quarter of its height plus topShift.